Several UI test fixtures repeat the same block of setup: write a settings file that points at the demo game, refuse any folder prompt, open the main window and choose a character. Keeping these copies in step is tedious and easy to get wrong, so the tests should share this setup.

This fixture's SetUp first asserts that Qt's Japanese translations are present. It then writes pelto.ini into the test directory with a wlopath line for DemoGame(), builds TStartupOptions with that SettingsFile and a FolderPrompt that returns false, constructs TfrmPelto and calls ChooseChara with 0. The picker search fixture does exactly the same thing, and other tests probably do too. I will move this into one helper in the shared test support code, beside ChooseChara. It takes the folder and the character and returns the std::unique_ptr<TfrmPelto>.

The helper builds the file path by concatenating Folder and "pelto.ini", so Folder has to end in '/'. I will state that in the header comment and pass Dir.Path(). I assume Path() returns a path with the trailing slash, as Dir.File() implied, but I still need to confirm that. The support source will need the DemoGame header and <fstream>, and the support header will need <memory> and <string>. The translation check stays in SetUp. The existing tests are the check here: they should pass unchanged once the fixtures call the helper.